The software Z-buffer driver draws every depth-tested polygon on the caller's thread as it arrives. On large frames that leaves the other cores idle. Rendering should be able to spread a frame's polygons over several threads, with the rendering tool taking a thread count. The result must be exactly the one-thread picture, byte for byte, at both colour depths, with the same polygon and span counts. Anything drawn or read through the video layer mid-frame must still see the polygons in order. Small frames should not pay the cost of waking threads.

Today the frame start resets the stats and opens the frame, and each SoftDriverPolygon call rasterises straight into the target. ZBufferFrameFlush does nothing, because nothing is left to resolve. The plan is to queue the set-up polygons and have each thread draw all of them into its own band of rows. The work then happens when something needs the pixels: the flush, a full queue, or the video layer reaching its barrier. The rasteriser already computes x on each row from an edge's own first row, so a band that starts mid-polygon should meet the same pixels as one thread walking from the top. The tests have to hold the code to that.

Banding is better here than splitting the polygon list across threads. With a depth test, blending and keyed textures, draw order matters within a pixel. A row band keeps every pixel owned by one thread, which draws in submission order. The other option would be locking or merging depth, and that costs more and risks ties resolving differently.

In this test file, the fixture's Draw helper becomes the main check. It saves the framebuffer, draws the scene with one thread, then restores the same starting pixels and draws again with two and three threads. Each multi-thread frame must equal the one-thread frame byte for byte, and polygons and spans must match. That way every existing scene in the file also tests threading without being rewritten. Small test scenes would never reach the real threshold for waking threads, so SetUp lowers the minimum band work to 1 and TearDown sets it back to 0. Zero probably means the built-in default. Draw starts the work pool with three threads if it has fewer, and it returns to one thread at the end so later tests begin clean.

The edge cases go into dedicated tests. One builds a crowded random scene with a fixed seed, on a 67 by 53 frame so band edges land on odd rows. It uses every driver type, both texture sizes, chained and blended polygons, and rings reaching past the clip. It mixes in screen polygons and outlines, each of which must finish the queue first. It runs at 16 and 32 bits, with the clip starting at row 0 and at row 3, on 1, 2, 3, 5 and 7 threads. ScanLastBands must show that every thread got a band. A second test checks ordering: a pixel read between queued polygons sees the first one, a VideoClear draws over it, and a later polygon draws over the clear, on one thread and on two.

The threshold gets its own test with the default restored. A 20 by 20 fill stays on one band. A full 320 by 240 fill is 76,800 pixels, so it gives three bands from shares of 24,000. Five thousand small polygons overflow the queue partway through the frame and finish on four bands, with the same polygon count (5000) and span count as one thread. That catches spans being counted twice where a polygon crosses a band edge.

The last test covers stale counts. A frame on three bands followed by a frame on two must not report the third band's earlier totals. The second frame uses tall slivers that fall between pixel centres, so it has rows to walk but no spans, and both counts must be zero. Outside this file, ZBufferFrameStart must finish any leftover queue, and ZBufferRemove must release the scanner and stop the pool. The frame target check has to look at the queued video target, and the rendering tool needs its thread option.